The prescription-charges report can only be run from its own screen. It cannot take its date range and data type (prescription "1" or non-prescription "0") from a generic set of filter values, cannot list the filters it accepts, and has no plain way to run from a database. Other reports are getting this, so this one should match.

Right now the prescription-charges SQL file only builds statements. It has `charges` and the `queryUnit` that runs a prescription query over a start and end day. A caller with loose filter values, such as a command line or a generic front end, cannot turn them into a `Filter`. It also cannot find out which filters exist or run the report. Several of the other reports are gaining a static `FilterTable` built from `periodFields` plus their own extra field. I'll follow that same pattern rather than parse values by hand, so the specs and the parsing come from one source.

The extra field here is a choice rather than text. It is "type", with default "1", and maps "1" to `Kind::Prescription` and "0" to `Kind::Other`. The function `run` just passes `charges(filter)` to `db.query`, so I need to include `db/database.h`. The header also needs to declare `Filter::from`, `filterSpecs` and `run`. Tests should check that an omitted type gives Prescription, that "0" gives Other, and that the specs list the period fields followed by "type". How `choiceField` handles a value other than "1" or "0" still needs a look.